The horse chart series in RebuildHorseCharts are built by a private template in this file that walks table rows 1 through n, reads a value column, and labels each point from column 1. Other chart code probably needs the same column-to-points conversion, and keeping a local copy here means the logic drifts. I want this file to use one shared column-to-series conversion instead of its own. The resulting Series1, Series2, Series3, Series6 and Series7 should keep the same values, labels, colours and flags as today.

Today FromColumn is a file-local template. For rows 1 to n it casts value(grid.Cell(column, row)) to double, takes the label from grid.Cell(1, row), applies the given colour, and sets the flag to false. RebuildHorseCharts calls it five times: columns 4, 8 and 11 go through ChartValue, and columns 5 and 9 go through HundredthsValue. The rows and label column are hard-coded, which is why this version can't be reused for other tables. I'll drop it and switch to the shared ColumnPoints, which is declared in viewer/logic/ChartPoints.h. I'm replacing the CellNumbers.h include with that header. I still need to confirm that ChartValue and HundredthsValue stay reachable through ChartPoints.h or one of the remaining includes.

ColumnPoints takes the first row, the last row, the value column, the label column, the colour and a converter. So I pass 1, n, the column, 1 and the existing colour, which keeps the range and the labels exactly as they are now. The old template cast the converter's result to double itself. The shared helper probably expects a converter that already returns double, so I wrap HundredthsValue in a small lambda that does the cast. ChartValue is passed as is. I should check that it returns something the helper accepts, because if it returns an integer it needs the same wrapping. ScoresOf is a different computation, so it stays as it is.

One edge case is n being zero, where the result should be an empty series, the same as before. I also need to check whether ColumnPoints reserves space and sets the flag to false the way the old code did. A test should build a small grid, run RebuildHorseCharts, and assert for Series1, Series2, Series3, Series6 and Series7 that the point count equals n and that each point has the expected value, the label from column 1, the expected colour and the flag set to false. This catches any off-by-one in the row bounds or a swapped argument order.